Picking a settle plan re-copies a station's whole list of earlier unanswered settles every time a candidate shape is ranked, which is wasteful when many shapes are scored. The ranking order must stay exactly as it is. The comment describing that order is also garbled and needs rewording so it reads clearly.

In `OwedAnswers::settle_plan`, the `rank` lambda binds `left` to a conditional that pairs the lvalue `known->unanswered_settles` with a temporary empty vector. Because the two branches differ in value category, the result is a prvalue. So even for a known station the vector is copied on every call, and the reference only extends the life of that copy. It is correct but costly, and it hides the fact that the null case needs no list at all. I'll handle `known == nullptr` up front: a free shape gets 0 and an owed one gets 2, exactly what the old path gave, since an empty list never matches. After that every branch can read `known` directly and bind `left` to the member with no copy. I'll also rewrite the comment so the order reads plainly: free shapes first, free but previously left unanswered next, owed after that, and the last unanswered one at the end.

The ordering should not change, so a test should pin each rank. For an unknown station, free shapes come before owed ones. For a known station, a shape equal to `last_unanswered_settle` ranks last even when it is free. A free shape found in `unanswered_settles` ranks after other free shapes but before owed ones.